When a waiting script can no longer be tested or resumed, the Call Back system lets the error escape the whole tick. This happens with a wait control outside the controls table, or with a map or actor that was removed or came from a save that no longer matches. The other waits due in that tick never get their turn, and the broken wait stays in the list to fail again. Each such wait should instead be written to the error log as one block, naming the waiting script. It should then be dropped, and its script should no longer count as running. Polling should go on with the remaining waits in the same tick.

Today RunCallBackSystem walks waitingScripts from the last entry down. For each unpaused entry it calls ReadyToResume, and when that is true it calls Resume. ReadyToResume can throw when a control index falls outside the controls table or when the map or actor it looks at is gone. Nothing on that path catches the error, so it leaves the loop and the tick. Resume wraps ScriptRunTrigger in a catch-all that only clears resumeTop and resumeFrames and rethrows. So a failure while restoring frames, such as the owner of the first frame missing from its table, also escapes. No frame of a resumed or tested wait is on the stack yet to report the error, so nobody logs it.

I want both failure points handled where they happen. For the test, I'll wrap ReadyToResume in a small helper that logs the error, calls RemoveWaitingScript on the entry, and returns false. It also reports through an out flag that the list got shorter, so the loop knows an entry went away. I'll use the existing removal rather than erase the vector entry directly. That way the exclusive script's running mark is probably released the same way as for any other removed wait, though I still need to confirm RemoveWaitingScript does that. For the resumption, Resume will catch std::exception, put callTop back to the value saved before the run, clear applyingTimedChange, and log. It will no longer rethrow. The code after the try already makes sure a half-restored resumption leaves no resumeTop or resumeFrames behind for the next run, so the catch no longer needs to clear them itself. I should check that this path also leaves the frames' scripts no longer marked as running.

The log text should match the other places that swallow script errors. PassesConditions and LogTimedChangeError each build the "Error: what (number)" line by hand with a dynamic_cast to KivError. I'll move that into a shared CaughtErrorLine next to DescribeTrigger. I'll also move the DescribedFrame helper out of PassesConditions into a DescribeTriggerRun there, so Resume can name its run the same way. Each wait error then becomes that line plus "in waiting script of" and the description. For a failed test I describe frames[0]. If a wait has no frames, I fall back to an empty name rather than index into an empty vector.

The loop index needs care. A resumption could always add or remove waits, and the code already clamps the next index to the new list size. A dropped wait shortens the list in the same way. So I'll track one removed flag for both cases and apply the clamp whenever it is set, otherwise just step down by one. Because removal happens at the current position, the entries below keep their indices, and the walk still reaches them in this tick.

Only std::exception is caught, as at the other logging sites. Anything else still propagates, and I'm leaving that as it is. Restoring callTop matters because a throw deep inside the dispatcher can leave frames pushed, and the next wait or trigger would otherwise run on top of them.

Tests should cover a wait on a control far beyond the table and a wait whose actor is removed between the suspension and the tick. In both cases the tick must not throw, and the log must gain exactly the expected block. The list must end up empty, a wait below the broken one must still run its Mark, and the exclusive script's hasRun must be 0. The tests should also check that callTop and resumeTop are -1 and that resumeFrames is empty. A save-game test can load waits with bad controls and out-of-range owners and check the log order, since polling runs from the last wait.